When a site is built with pages written ahead in parallel, a page with a large source holds back the worker that picks it up. That worker sits idle until no other large page is being written, which leaves a core idle for about a second on a whole tree's site. Large pages should still be written one at a time, so that peak memory stays where it is. While a large page waits its turn, the workers should keep converting the pages after it, and every page should still reach the writer in order.

Right now WritePageAhead takes a std::mutex, shared from BuildSite, whenever a page's source size is at least kLargePageSource, and holds it for the whole page. That keeps the little- and big-endian twins of a Unicode table from sitting in memory together. The cost is that the second worker to claim a large page blocks on the lock inside the converter, and so does no work. ConvertAhead only ever hands out entries in strict order through nextToClaim_, so the blocked worker has no way to skip ahead. The core is simply lost until the first large page finishes.

The fix belongs in the scheduler, not in the converter. I give the general ConvertAhead constructor a vector of flags marking entries that must be converted one at a time. Its claim logic then passes over a flagged entry while another flagged one is in hand, parks it in a queue, and hands out the following entries. The parked entry goes out again once the in-hand one completes. On the site side, LargePages builds the flags from build.Facts() with the same kLargePageSource threshold. The mutex and its lock disappear from WritePageAhead and BuildSite. I also rewrite the comment so it describes the new behaviour and no longer mentions the lock.

Skipping ahead needs a limit. Otherwise, while the writer waits on one slow large page, workers could race arbitrarily far down the list and pile up converted bodies. So Take records the writer's current index and wakes the workers. Claim refuses any entry it has not parked that is at or beyond writerAt_ plus kMostAhead, on top of the existing in-flight byte budget. The "all claimed" check has to count parked entries too, so that workers do not exit while one is still queued. When a flagged entry is stored, aloneInHand_ is cleared under the lock before workers are notified.

The test I want has six entries and two workers, with entries 0 and 1 flagged and entry 0 held until the others are done. Entries 2 to 5 must finish while entry 0 is held, which proves the others go on. The recorded maximum of flagged entries in hand must be 1. The writer must receive "012345". A 30-second timeout turns a hang into a failure.